In the print-choice window, the "from page" and "to page" fields in both the printer frame and the screen-preview frame have no width of their own. They take whatever size the grid layout hands them, so they can look out of proportion next to the other controls. Each page-number field should get a fixed design width that suits a page number and is the same in both frames.

Today CreaFraStampante and CreaFraVideo each build a pair of QLineEdit controls, da and a, and add them to a grid. The only per-field step in each loop is m_eventi->Collega(e). Nothing sets a width, so the layout decides how wide the fields are. The file already sizes some things by design width in twips, for example kColonneStampanti for the printer list's columns. The page fields should follow the same convention.

I will add one named twips constant for a page-number field, set to 900, next to kColonneStampanti. Both frames use it, so the two pairs cannot drift apart. I will apply it with CostruttoreFinestra::Larghezza inside the existing loop over {da, a} in each builder, so the sizing sits beside the event hookup and covers exactly the same controls. I could size the fields one by one after creating them, but that repeats code and makes it easy to miss one. I will size before Collega, which probably does not affect the wiring, though it still needs a look.

Whether Larghezza sets a minimum or a fixed width, and how it converts twips to pixels at the current DPI, also still needs checking, along with how it behaves in a grid column that stretches. A test should build both frames and check that all four page fields have the same width, converted from 900 twips, and that they still raise their events.